The floating-point check helpers have names that hide what they do. "CheckResult" is vague, and "CheckedDivide" sounds as if it guards or changes the division, when it only signals faults. Callers should be able to tell from the names alone that these helpers just flag exceptional outcomes.

Both overloads of CheckResult do one thing. They raise an invalid-operation fault when the result is NaN but no input was NaN. They raise an overflow fault when the result is infinite but the inputs were finite. Either way they return the result untouched. CheckedDivide raises a zero-divide fault when b is 0.0 and a is finite and nonzero, then returns a / b after the same non-finite check. None of them alters a value. "Checked" reads like a guarantee about the returned number, which misleads anyone reading the numerical kernels. So I will rename them to say what they inspect: CheckNonFiniteResult for the overloads and CheckDivisionFault for the division.

I am doing a plain rename, not keeping the old names as aliases, so the codebase has only one spelling. Behaviour must stay identical, so the bodies do not change. CheckedLn keeps its name here. Every caller of the old names in other files probably needs updating, and I need to search for them so the build still links. Existing tests of fault signalling should pass unchanged. They should pin down that 0/0 raises invalid-operation and not zero-divide, that a nonzero finite value divided by zero raises zero-divide, and that NaN inputs raise nothing.